When a level starts with SCROLLVUE mode 8, the diagnostic view, the camera can leave the hero and the ground he stands on out of view, or outside the level. This happens most at the level's corners. The other modes already frame them at the start. Mode 8 should do the same: the hero, the ground under him and the level bounds, in both corners, and the view should then stay where it is. Mode 8's lines on the program's single console should also appear only while mode 8 runs. Today they can linger after the game moves to another mode.

Today `placerCamera` always sets `vue.zoom = vue.zoomBase` before placing the view around the checkpoint, or around the first player's start when there is none. That works for the modes that keep the level zoom. Mode 8 is different: it sets its own zoom from the characters and then holds still. So the rectangle placed at the base zoom is probably not the one mode 8 ends up with once it first runs. Near a corner, the rescaled view can then cut off the hero or the ground, or stick out past the level's edge.

The direct fix is to place the view at mode 8's zoom from the start. In `placerCamera` I will choose `zoomDiagnostic(*this)` when `vuemode` is `CVue::MODE_DIAGNOSTIC`, and otherwise keep `zoomBase`. The view is then computed once, clamped to the level, at the zoom mode 8 will use. The alternative is to let mode 8 re-centre on the hero each frame. That would break its promise to hold still, and the view would jump on the first update. The zoom computation belongs with the camera, so it goes on `CVue` as a public member that `placerCamera` can call.

The console is one shared resource. Mode 8 writes its values there, so a camera running any other mode has to clear them. A static flag recording that the diagnostic is on screen keeps that clearing cheap and avoids wiping lines from other tools each frame. The whip editor has the same issue with its own console lines, which should go when it is hidden unless another tool has written over them since.

I will extend the existing start-view test. It gets a mode 8 case at the far corner (5940;1940, zoom 1) and one at the near corner (60;120, zoom 0.8). For mode 8 only, the test calls `pvue->maj()` three times, so it checks that the view still frames the hero and ground, within the level, after mode 8 has run, and not just right after placement. It also checks that console line 16 is non-empty exactly when the mode is 8. A mode 1 case runs right after the mode 8 ones, so that check also pins the clearing of stale diagnostic lines.